Loading a large server list saved with Windows line endings goes wrong when a CR and its LF arrive in different reads. The file then loads with a wrong line count or a stray CR in a host name. Every CR LF pair should end exactly one line, however the file happens to be read, so that a list always loads as the lines it contains.

The tests so far only feed text to ParseServerList as one string, as in the "a\r\nb|par" case, so a line end inside a single buffer is handled. LoadServerList, though, probably reads the file in pieces. The fact that the previous piece ended on a CR is probably lost between reads, so the following LF is taken as a second line end, giving an empty entry, or the CR stays in the host. The fuzzer's rule that no field holds a CR points the same way. I want the loader to keep that pending CR across reads so a split pair still counts once. That seems better than special-casing particular sizes. Whether it means carrying the state or changing how the file is read still needs a look at the loader.

The test should exercise the real file path, not the parser. I write 60000 lines of "abc\r\n" as ntp_servers.txt into a mkdtemp directory and call LoadServerList on it. Each line is 5 bytes, which is odd against a power-of-two buffer, so some read boundary should land between a CR and its LF. I expect exactly 60000 entries, each with Host "abc", then remove the directory. This needs the algorithm, cstdlib, filesystem and fstream headers.